The verdict cache's address index only ever grows. After a burst of addresses that later expire, the table keeps its peak size even though nearly every slot is empty, so the memory is never given back. The index should shrink again once most of its addresses are gone, through ordinary lookups and adds alone. It should still grow normally for new addresses, and it should not flip back and forth between sizes near the limits.

Today `update_wanted_capacity` asks for `initial_capacity` in its first case and for double the capacity when `crowded` says the next address would push the table past three quarters full. Nothing asks for a smaller table. `offer_table` then takes a prepared spare array only if its capacity is at least the wanted size. I want a second trigger: once fewer than an eighth of the slots are in use, and the table is larger than `initial_capacity`, request `bit_ceil(max(used*4, initial_capacity))`, which leaves the rebuilt table about a quarter full. Growing at three quarters and shrinking below an eighth keeps both limits a doubling away from a freshly rebuilt table. That means each rebuild is paid for by as many inserts or removals as it moves, and the table cannot bounce between sizes. With `used` of zero the rebuilt size falls to the floor of 16. Since `sparse` needs a capacity above the floor, the floor never triggers a shrink by itself.

The check in `offer_table` has to change, because a spare may now be meant to be smaller than the live table. "At least wanted" would also accept a spare sized for an earlier request that the current `used_slots_` no longer suits. So I judge the spare directly: reject it if it would already be `crowded` or `sparse` for the present count. The header comment on `table_slots` should say that the index grows and shrinks. A test should fill the index well past its initial size, let almost everything expire, and drive the expiry with lookups alone. It should check that `table_slots` drops, that the surviving entry is still found, and that the index grows again for new addresses.